When a folder stands where the registry file should be, the app falls back to defaults but can never save again. Every save fails with a bare "Failed to create key TAyarF", and the folder just stays there. Write failures are also vague. "Failed to set data for 'FormVersion'" names neither the file nor the reason.

A non-file at that path should be treated like a corrupt registry file. It should be kept aside under a "broken" name, reported once as not a regular file, and then the defaults are used and saved normally. Write errors should name the file path and the underlying reason. A save should also land in the file all at once or not at all, so a failure never leaves a half-written file behind.

Today the corrupt-file path already moves a damaged registry.reg aside as registry.reg.broken-* and carries on with defaults. A directory at DefaultPath() does not go that way. Reading gives the defaults, but every write then fails on the key, so nothing is ever saved. The read-only-folder case shows the other weakness. The message only says which value failed, so someone reading it cannot tell which file or why. I want the registry file code to notice that the path is not a regular file and set it aside with the same broken-* naming. The whole directory should move, so its contents survive. It should report "not a regular file" once, and failed writes should append "(path: reason)".

Replacing the file is only safe if it happens once per save. Otherwise a failure halfway through SaveToStore leaves a mixture of old and new values. So OpenStore begins an update on the store, which probably means one read for a load and one pending replacement for a save. A new CommitStore ends that update and begins the next one, and SaveToStore calls it after SaveContents so the save is whole or nothing. I could flush on every write, but that rewrites the file per value and loses atomicity. Writes made outside a full save still have to reach the disk: WriteStoreString, WriteStoreInteger and the OnEraseSection handler in SaveStoredProps. They get a Commit on their TStoreUse, which only acts when that use actually opened the store. A nested use inside a save therefore still defers to the outer commit.

The read-only test should check that both reported messages are equal. Each should start with "Failed to set data for 'FormVersion' (" plus the default path and ": ", and end with ")". The reason text varies by platform, so I match the message only by its beginning and end. The file bytes and stored values must stay unchanged. The folder test should check that the defaults are shown and that exactly one message mentions "not a regular file". It should also check that the save succeeds with SpinEdit3_Value "1000", and that a single broken-* entry exists with "inside" still a directory under it.